Under a sanitizer, or through an emulator on a busy machine, virtual-clock tests fail. AdvanceClockMs gives up when the platform threads are not idle within 10 seconds, even though the run is only slow and not hung. Slow runs should finish normally and say why they are slow. Only a real hang should fail.

Today AdvanceClockMs calls WaitIdle once per step with a 10 000 ms limit. If that fails, it prints "platform threads did not become idle" to stderr and takes the failure path. Under a sanitizer or an emulator, reaching idle can simply take longer than that. Advancing the clock before the threads are idle would wake them out of order, so the limit has to sit far above any honest slow run. Just raising it to 240 s would work, but a long silent stall would then look like a hang to whoever is watching.

So I wait in two stages. The first WaitIdle keeps the 10 s budget and returns at once on success. On timeout I print a "not idle after 10 s, still waiting" notice and wait for the rest of the time, kIdleLimitMs minus kIdleWarnMs. The total stays 240 s, and the original failure message and handling are kept for that final timeout. The header comment on AdvanceClockMs needs to describe the warning and the limit.